The StoresLiveInTheRegistry test adds several encoded certificates to the current user's "MY" store in a loop, reusing one output pointer. Every context handed back before the last one is lost and never released. That is a leak, and it can hide real leaks in the certificate code when the suite runs under a leak checker. Every returned context should be released.

Right now the loop over `ders` calls `cert::addEncoded` with `&added` on each pass. Every successful call writes a fresh context into `added` and overwrites the one from the pass before. Only the last context survives the loop; the test probably releases that one further down, but I still need to confirm it. The fix is to release whatever `added` holds at the top of each pass, before the next add. The loop body needs braces so the release and the assertion stay together.

An alternative is passing nullptr for every add except the last. But the test clearly means to exercise the out-parameter path on each add, so releasing in the loop keeps that coverage. On the first pass `added` is still nullptr, so `cert::release` has to accept null; I'll check that it does. If an `ASSERT_TRUE` fails partway, the current context leaks, which is acceptable in a failing test. The assertions after the loop, use-existing succeeding and add-new refusing, stay as they are.